The top-level window placement tests only pass on an 800 x 600 offscreen screen that draws no window frames. Their expected positions are fixed client-origin points, such as (250, 200) for a centred 300 x 200 window. On a real display, with a different screen size, a reserved panel area or a window manager that adds frames, they fail even when placement is correct. The tests should check the actual rules against the real available screen area and the real outer frame, so they hold on any platform.

Today each placement case creates a `WS_POPUP | WS_CAPTION` window. It checks that the client size matches the request, then maps the client origin with `ClientToScreen` and compares it with a constant. `AMoveIsKeptOnTheScreenButNeverCentred` does the same with `MoveWindow` and expects (0, 0) and (600, 500). Those numbers only work because the offscreen screen is 800 x 600 and has no frames, so the client origin and the frame origin are the same point. On a real screen the title bar and borders push the client area away from the frame, and the available area may not start at (0, 0). The constants are then wrong, even though the window is placed correctly.

The rules are about the outer frame inside the available area. The client size is what was asked for. The frame stays inside the area. A window asked for at the origin is centred. A window asked for anywhere else keeps that place. A window crossing an edge is pulled back in. A window larger than the area sits at its top-left corner. A move is kept on the screen but never centred, even at the origin. So the tests need two things at run time: the available screen rectangle and the window's frame rectangle. A `WindowFrame` helper already exists, but it sits with the modal-dialog test input helpers next to `ActiveModalFrame`, and nothing about it is dialog-specific. I'll move it into `QtTestInput` next to an `AvailableScreenRect` helper. The message box placement test then calls `QtTestInput::WindowFrame` and includes that header. Its comment about the 800 x 600 frameless screen goes too, since that assumption no longer holds there either.

I could keep the parameterised suite and compute each expected origin from the area. But the expectations differ in kind: a centre compared within a tolerance, a corner, one edge or two edges. A table of points would hide that. Instead I'll use a fixture that reads the area in `SetUp` and asserts it is not empty. Two helpers go with it. `CreateAt` creates the window and returns its frame. `Frame` checks that the client rect equals the asked size at (0, 0) and that the frame's left and top are not above or left of the area. Because these helpers return a value, they use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The old stand-alone move test folds into the fixture.

The centring test compares frame centre with area centre using `EXPECT_NEAR` and a tolerance of 1. Odd differences in width or height can leave half a pixel either way. The oversized case asks for the area's size plus 200 by 100 and expects the frame's top-left to equal the area's. The "elsewhere" case asks for 40, 30 inside the area and expects the frame exactly there. It then moves to the area's top-left corner and expects it kept, not centred.

The edge case should push on every side, not just one. On creation the window starts 100 pixels inside the right edge and 50 above the top, so the frame's right should equal the area's right and its top the area's top. After that, a move goes 30 past the left edge and 20 inside the bottom, so left and bottom should meet the area's.

These tests assume placement works on frames, using the real frame extents. The message box centring code already adds frame extras and forces a native window. Probably the top-level placement code does something similar, and I should confirm that on a framed platform before relying on these assertions.